Two gaps in the decorations layer need closing. First, subplot given a non-finite or enormous number (NaN, ±Inf, 1e300) for the single index or for the rows, columns or position should fail with the usual cell-number error. It should not reach an integer conversion whose result is meaningless. Second, axis() called after a plot should return the limits that were actually drawn, not whatever was last written or nothing. Limits the user writes should read back as written, and axis('auto') should bring back the drawn ones, so that values read from axis can be fed back without changing the picture.

subplot already refuses zero or out-of-range cells with the same cell message, such as a position of 5 in a 2×2 grid or a row count of 0. Those checks compare numbers that have probably been cast to integers first. A NaN, an infinity or 1e300 does not fit any integer, and casting it is undefined, so the outcome is arbitrary and possibly a cell that happens to pass. The number has to be checked as a double before any conversion, finite and within range, and then rejected with the existing cell message. I want one loop over NaN, +Inf, -Inf and 1e300, tried in all three slots: the one-argument form, the rows slot and the position slot. The figure-number test elsewhere follows the same pattern with its own message, so these refusals stay consistent across entry points.

axis() with no arguments builds its six values from XLim, YLim and ZLim. With automatic modes the limits are chosen when the renderer lays out the axes, so until now a read could come back empty. The Reset test elsewhere used to expect an empty XLim and now expects 0..1 when a renderer is present. The fix belongs at the property read: an automatic limit reads as the renderer's choice, so axis() gets it without any change of its own. Because the choice belongs to the renderer, the test skips when vt::has_renderer() is false.

The expectations follow the round-step rule, steps of 1, 2 or 5 times a power of ten. For x = 1..3 and y = 10..30, the limits come out as exactly 1..3 and 10..30. z has no data and reads 0..1. The test also checks get(gca(), XLim) directly, writes [0 5 -1 1] and reads it back with z still at 0..1, then sets axis auto and expects the original chosen limits again.